Importing sitemap links misses URLs. Only a URL on the line right after a lowercase "<loc>" line is picked up, so a `<loc>…</loc>` on a single line or an uppercase tag is lost, and the link count is wrong. Every URL between loc tags should be found, whatever the line layout or case.

Today ExtractSitemapUrls walks the memo's lines and, whenever the previous line contains "<loc>" (a case-sensitive Pos), takes the whole trimmed current line as the URL. That depends entirely on the text being broken so that each URL sits alone on its own line. If a tag and its URL share a line, the URL is skipped, or the wrong text is taken. Uppercase tags are never matched. I'll stop working line by line. I'll pass the whole text, upper-case a copy once to search for "<LOC>" and "</LOC>", and cut the value from the original text so its case is kept. AnsiUpperCase has to keep positions the same for those offsets to line up.

An unclosed last tag runs to the end of the text. Each value is still trimmed and passed through DecodeXmlReferences. Both button handlers switch from Lines() to Text(). A test should cover a single-line `<loc>…</loc>`, several tags on one line, mixed case, a URL with an entity, and a missing closing tag. The fixture's new test server is probably for feeding a sitemap through the app end to end.